Requesting a verification code for a fax number that has no account yet creates the account with whatever is in the password box. That can be three digits, nothing at all, five digits, or a password containing a comma or a blank. The save step later refuses exactly those passwords, so the new account can never be saved afterwards. A code request for a new number should refuse such a password up front, with the same message and focus the save gives. An existing account should still take the request whatever the box holds.

Right now the account save checks the password in two places inside save. The first is a four-byte CP949 length check with the message "비밀번호를 숫자 4자리로 넣어 주세요 ". The second, after the e-mail check, rejects commas, parentheses and any character with code 32 or below. The second check exists because the registered list keeps "number(password)" entries joined by ",", and the account stores the password trimmed. The code-request path in VerificationRequest::store loads the account and writes it without looking at the password. Because of that it can create an account that save will reject forever.

I don't want a second copy of these rules in the request code, because the two would drift apart. So I'm lifting both checks into one function, AccountSave::passwordProblem, that returns the refusal text, or an empty string if the password is acceptable. The length/encoding failure takes precedence, so an input like "123" gets the four-digit message, and "1 34" gets the comma/bracket/blank message. save keeps the order it has now. The length check stays where it is and now takes its message from passwordProblem. The character check stays after the e-mail check and refuses with whatever passwordProblem returns, with focus still on the password.

On the other side, store has to be able to refuse. It will return a struct with the code, a message, a focus, and the previous copt. It only calls passwordProblem when the account does not exist. Keeping previousCode means a caller can put back the old code if a later step fails, so I'll add restoreCode for that. The existing tests that expect store to return a plain string need to read `.code` instead.

The new test should run each bad password (three digits, empty, five digits, a comma, a blank inside) and check four things. The store gives back no code. The message equals passwordProblem of that password. The focus is on the password. No row gets created. Then, with an existing account, the same request succeeds, reports the old code, and restoreCode puts it back.